When a restored file from an earlier version is converted at connection time, the operator is never told which database file is open afterwards. After the conversion and the backup of the old copy, they cannot be sure whether they are working on the converted restored file or on the old one. They should get one message naming the file that is now open.

Today, restoring a file from an earlier version converts it the same way as at connection. The original is left byte-for-byte unchanged, a ".bak.1" copy keeps the old version, and one login happens. The test for this pins down that no prompt is raised at all. That silence is the gap: the working file has quietly changed under the operator, and nothing tells them so.

I want exactly one prompter entry after the restore and conversion. Its text should contain "la base de données ouverte est maintenant " followed by the restored path. I check it with contains rather than equality, because the rest of the sentence may still change. The count assertion guards against duplicate or extra warnings. The conversion code, probably in the main window's restore path, must raise that information message once the new file is open. The path in it must be the restored file, not the backup or the old file.